Writing embedded textures to a directory currently replaces whatever sits at the given path: it deletes that directory wholesale and renames a freshly built one into place. Discarding outputs after a failure does the same. A mistyped path or a directory the user shares with other files can therefore be wiped silently. An existing directory should be replaced only when an earlier run of the tool made it, and otherwise refused with an error naming the problem. The texture directory and its manifest should also be swapped in together with the other outputs, not each renamed on its own mid-run.

Today `WriteTexturesDirectory` builds a temporary directory beside the target, named from the process id by `TemporaryTexturesDirectory`. It starts by calling `remove_all` on that temporary in case an earlier process with the same number left one. It writes each texture with `CreateNewFile`, then calls `remove_all` on the target and renames the temporary over it. `WriteTexturesManifest` writes through an `ofstream` to a pid-suffixed temporary and renames that straight away. `DiscardEdgeOutputs` calls `remove_all` on the textures directory too. Nothing checks that the directory being deleted was ever ours. Each rename also happens inside the writer, so the directory and manifest go live before the model files are committed.

The root cause is that ownership of the target is assumed, not checked. Pid naming is a second weakness. A reused pid can make us clear some other run's temporary, and two runs can meet on the same name. The file-writing side is to move to the shared helpers in `reader/file_access.h` as well, with `CreateOutputFile`, `AppendOutputFile` and `CloseOutputFile` over `OutputFile`, and `CommitFiles` taking `OutputFile`. The textures directory should use the same machinery instead of keeping its own pid scheme. `OutputDirectory` with `CreateOutputDirectory`, `AddOutputDirectoryFile` and later `CommitOutputDirectory` does the replacement check. An existing directory counts as ours when its marker says so, or when the previous manifest's names, passed in as `listed`, account for it. The caller needs that list, so the signature gains `listed` and the `built` handle, and the commit moves out to the caller.

I could have kept the pid temporary and added an ownership check before the `remove_all`. That still leaves the separate, early rename and the pid collisions, and it duplicates logic the helper already owns. The manifest becomes a pending `OutputFile`: it is written and closed but not renamed, so it commits alongside the directory and the model. Error text now comes from the helper's `reason`, so messages name what was refused.

A few edge cases matter. A path with a trailing slash like "out/tex/" has an empty filename, so I normalise it and take the parent before deriving the parent directory. A missing parent is created with `create_directories`, and its error is ignored, since making a directory loses nothing and the real failure will surface from `CreateOutputDirectory`. An empty texture list must still build the directory. On a throw, the header promises that `built`'s temporary is gone. I rely on the helpers for that, and it still needs a look that `AddOutputDirectoryFile` cleans up on failure. The header comment and declarations change to match, and `TemporaryTexturesDirectory` goes away. The other files drop `getpid`, `TemporaryPathFor` and `TemporaryOutputPath`, switch `PendingFile` to `OutputFile`, and make `DiscardEdgeOutputs` read the manifest names and call `RemoveOutputDirectory`. The caller of these two functions probably needs to read the previous manifest, hold `built` and `pending`, and commit them with the rest.

Tests should pin down several things. A pre-existing directory not made by the tool, with no marker and not covered by the listed names, must survive both a write and a discard, and the write must fail with a message. A directory from an earlier run must be replaced exactly, with stale textures gone. A trailing-slash path and a missing parent must work. An empty texture set must still yield an empty directory and an empty manifest. The manifest must list names sorted, one per line. After a failed write, no temporary may remain beside the target.